Today the download progress callback is never invoked while the total size is unknown, which covers the time before headers arrive and bodies without a length. A caller therefore cannot abort such a transfer. It should be asked regularly in every phase, and it must be able to tell that the size is unknown.

Right now OnProgress returns 0 early whenever `total <= 0`, so the caller's ProgressFunction is never consulted in those cases. A slow server that has not sent headers, or a chunked body, cannot be cancelled from the callback. Cancelling is the callback's only control, since any nonzero return sets `aborted_by_caller`. The fix is to drop the `total` condition and keep only the null check on `transfer->progress`. For the unknown case I pass a distinct value, `XoNet::kSizeUnknown` (-1.0). Reusing 0 would be simpler, but then a caller could not tell "nothing yet" from "size unknown". The existing clamp to 1.0 leaves the negative value untouched. The header comment needs to state this new contract, including roughly once-a-second calls. That cadence probably relies on libcurl's idle progress calls, and I should confirm it.

Existing ProgressFunction implementations still need a look. Any that print a percentage or fill a bar from the fraction would now see -1. A test should check three things. A callback that returns nonzero before headers arrive ends the transfer as caller-aborted. A body without a length reports kSizeUnknown. A body with a known length stays within 0 to 1.